The i2ctransfer-style argument parser currently owns the I2C message type, and it also holds the helpers that turn a message into adapter commands and read bytes back out of a reply. Other parts of the project, such as the list runner and the Python module, need to run plain messages over an adapter. They should not have to depend on command-line parsing, or carry a field that only makes sense for text typed by a user. The wanted outcome is a plain message type and adapter encoding that all of these share, with the parser keeping only what it parses.

Today the syntax header defines I2cMessage with read, address, length and data, plus desc, which keeps the argument as the user typed it so errors can name it. parseDesc fills one of these and parseMessages returns a vector of them. The same file also carries adapterAddress, transmitArgument and readReplyBytes, which are the adapter's wire format and have nothing to do with parsing text. Anything that wants to drive the bus has to pull in the parser and its desc field. That is the coupling to cut.

I'll move the bare message struct into its own header. The parser gets a DescribedMessage that derives from it and adds only desc. Because a DescribedMessage binds to an I2cMessage reference, a bus transfer that takes I2cMessage& can take the parsed messages directly, with no copying or conversion. The alternative of a separate struct holding a message plus a string would force callers to unwrap it, so inheritance is simpler. The three adapter helpers move into the bus library next to the code that uses them. transmitArgument there builds the "~HH" form directly instead of going through transmitText. The syntax header stops declaring the helpers and includes the new message header. parseDesc and parseMessages change their types, and the per-message reset becomes DescribedMessage{}. hexByte probably still has users here, such as the grid helpers, so it stays.

Every caller of parseMessages, and every use of the moved helpers, needs a look so it includes the right header and takes the new element type. Tests should check that parsing still yields the same address, length, data and desc. They should check that adapterAddress(0x50) gives "A0" and that transmitArgument gives "~HH" per byte. They should also check that readReplyBytes returns nullopt unless the reply holds exactly the requested count.